The desktop probe can exercise local pages, the page bridge, windows, setup failures and exit codes. It has no way to check two things. First, how grants apply to a page loaded from a remote origin in the `main` window. Second, whether a frameless floating window can be moved by the window manager when the user presses the mouse in it. I want two new probe scenarios, `remote` and `drag`, that cover these so they can be tested end to end. Pages also need a simple way to report arbitrary observations back on standard output.

Right now `main` dispatches on the scenario string to scenarios such as `windows`, `bridge`, `setup-fails` and `exit`. `handle_command` answers page commands like `loaded`, which counts loads against `expected_loads` and prints "ready". No scenario loads content over HTTP, and none drives a window-manager move. The framework is gaining window commands and an ACL-driven permission table. The probe context now builds the real application context, whose web application origin is the probe's own loopback server. So a remote page needs an actual HTTP origin to come from, and a loopback server in the probe is the natural source.

For `remote` I start a loopback server on `PK_PROBE_REMOTE_PORT` serving one page at "/remote.html", using the new probe server helper. If the port is taken I print that to stderr and return 3 before building anything. That way a busy port is not mistaken for a failed grant check. The window is `main` with an `ExternalUrl` pointing at the loopback address. I add a 60-second timeout that prints "TIMEOUT" and exits with status 2, the same pattern the other scenarios use, so a hung page fails the run. The remote page has no `loaded` hook wired in here. It probably reports through a new `note` command, which resolves with null and prints "note " followed by the `text` argument, or "?" if that is missing. The page can then print each grant outcome without me adding a dedicated command for every check.

For `drag` I reuse the existing `floating` window from `application_windows("/drag.html")`, index 1. I force it visible and non-transparent so the press lands on something, and set `expected_loads` to 1. I read control lines so a test can steer it. Tests should pin down that remote pages get the ACL answers the permission table specifies, that the note text appears verbatim, that a taken port yields status 3, and that a press in `floating` changes its outer position.